Editing, deleting or inserting a trade silently throws away the fund's later dividend, reinvestment and split records. That is fine when the next detection against a dividend table recreates them. It loses data when the event is not in the table or when the user corrected the amount by hand. Records that no dividend table can rebuild should be kept. Records the table can rebuild should be counted again. The caller should also be told which records were touched and what happened to each, so holdings no longer depend on the order of entry.

Right now ModifyTrade writes the new record, then calls DropLaterDividends for the old and the new fund code. It uses the earlier of the two dates and erases every ttDividendReinvest, ttCashDividend and ttSplit of that fund dated strictly after it. It then renumbers through SortTradesByDate. The deletion and insertion paths behave the same way. With no table in hand, a hand-corrected dividend or an event missing from the table is simply lost. This file's test encodes that behaviour: deleting index 6 leaves three records.

I want one path that all three edits share. It takes the affected (code, date) pairs, the optional TFundBonus table and the mutation, and reports a list of affected records, each with a fate. A record the table can rebuild is recounted at once. Any other record stays. I'm not just keeping records when Bonus is null, because a record whose event is absent from the table, or whose amount was edited, must survive even when a table is given. The "same day is not later" rule keeps its strict comparison. Both the old and the new fund still count on a modify.

For this test, passing nullptr as the table means nothing can be rebuilt. Deleting the redemption should therefore leave six records in date order (0101, 0101, 0301, 0401, 0601, 0601), with contiguous Seq values and the last one belonging to 000002. The affected list should hold exactly the fund's three later records. The test also needs a new name, and a comment saying that without a table nothing can be counted again.